The tests still treat item kinds as bare integers. They compare a run's kind and a signal's argument with int(ItemKind::…) or plain numbers. Now that kinds are carried as ItemKind values, the tests should compare against the enum directly, so a wrong kind shows up by name and not as a number.

In this test file, readBank's runs get checked with QCOMPARE(runs[1].kind, int(ItemKind::Performances)), and the selection-change spy reads args.at(0).toInt(). Both only compile or match because the kind field and the signal argument used to be plain ints. As kinds become typed, the int cast either stops matching the field's type in QCOMPARE or hides a kind mismatch behind a number. The fix is to compare the field with ItemKind::Performances directly. For the spy argument, I read it with value<ItemKind>() and not toInt(). That probably needs ItemKind registered as a metatype, which I still need to confirm.

The kind tests in the other test files, the drag data and the command-line parsing, get the same treatment. The command-line what column stays an int, since it uses kKindCount to mean the whole bank. The assertions stay as they are in meaning: it is still Performances in the second run, and it is still a Performances kind for every emitted change.